An analytics reset that is interrupted by a kill, a failed write or a full disk is not reliably finished. Today the restart redoes it under a bounded retry count, and the uploader is not held back meanwhile. Wanted: the interrupted reset completes at the next start under the app instance ID that was chosen for it. Uploads should wait until the reset's record is on disk, so that old data or an old identity is never sent after a reset.

The measurement engine currently runs adoptUnfinishedReset before the wipe decision. It raises and clears the entry class's retry count around wipeoutAnalyticsDataAndResetComponents, treats counts 1 to 9 as unfinished, and reads needFirstOpenAfterReset from the analytics entry. The reset state is therefore spread across loose defaults keys and a database record. I am gathering it into one shared GWLResetProgress object. The analytics entry creates this object over its defaults suite and monitor. The measurement object reuses the entry's instance when an entry exists, so both sides see the same mark. When there is no entry, it builds its own object from monitor_ and databaseName_, so the engine still works on its own.

Two more pieces need wiring. makeUploader has to hand resetProgress_ to the uploader context, probably so uploads can be held while a record is missing. A reset that is not yet settled gets retried on a timer, so the destructor has to cancel resetSettleAlarm_ next to the other alarms. Tests should cover these cases: a kill after the mark is written finishes the reset under the same ID, a shared entry yields the same progress object, and the settle alarm is cancelled on teardown.